Building sort/match keys for a column range is slower than it should be for small or mostly non-text ranges. Each call sets up a text lookup table of at least 1024 entries, and sizes it by the row count even when few or no cells hold text. Keying a handful of rows, or a numeric column, still allocates and clears that whole table. The table's size should follow the amount of text actually present, and should cost nothing when there is none. The keys must stay exactly as they are today.

Today `MakeKeys` sizes `b.slots` to the first power of two from 1024 upward that reaches `2 * n`, and fills it with `kFree` before it looks at a single cell. Only Text and Formula cells ever go through `distinctIndex`, so a numeric column still pays for a table of `2 * n` or more, and a ten-row range still pays for 1024 slots. Separately, a pre-pass already walks the cells until the first null `CellAt`, just to count formulas so that `formulaTexts.reserve` keeps views stable.

I'll fold the counting into that pre-pass. It will tally `texts` (Text plus Formula cells) alongside `formulas`, and stop at the same null cell as before. The table then grows from 16 until it reaches `2 * texts`, which keeps the load at half or less. When `texts` is zero, `b.slots` is assigned empty. Counting every formula as a text is an upper bound, since a formula may not yield text, but that only costs spare slots. A one-pass scheme that grows and rehashes the table would avoid the extra walk. But the walk already exists, and rehashing complicates the probe.

The empty-table case needs a check. `distinctIndex` must never run when `texts` is zero. Its probe probably masks with `slotCount`, which stays 16 even when `b.slots` is empty. I need to confirm that the main loop only calls it for Text and Formula cells and stops at the same null cell.

Tests should check:
- A numeric-only range produces identical keys with no slots.
- Small text ranges, with and without `matchCase`, keep their keys.
- A range with many duplicates resolves to the same distinct indexes.
- Formula texts still come out right.